The monitor needs an SNMP check type, and today it has none. The check type list stops at "WMI Share Folder". The service table has nowhere to store an SNMP check's comparison operator and expected value. SNMP should become a selectable check type, and the service table should gain those two columns after the existing ones. Existing behaviour must not change: imported services and their numeric import codes should work as before, and a service without SNMP settings should be stored with exactly the same statement as today.

Right now `InsertColumns` walks every name in `ServiceRow::ColumnNames()` and keeps all but `id` and `service_status`. Its comment counts these as 93 columns. The schema test pins the service table's create statement to end with the `ssl_once`/`ssl_fail` columns and `CHARACTER SET UTF8;`. `CheckTypeNames()` has 17 entries, and `CheckTypeName` falls back to "URL" for codes outside the table, such as 0 and 18. Adding an SNMP check means appending two columns to the service table and an 18th check type name.

The obvious route is to add the columns to `ColumnNames()` and let `InsertColumns` pick them up. That would change the text of every insert statement, including those for imported services that never carry SNMP data. So I cap the insert list at the first-release columns, which are the first 95 names. Everything past that is handled separately: a later column is written only when the row actually has it, so a row without it produces the old statement unchanged. Numeric later columns go through `IsNumericServiceColumn` with `IntOr(..., 0)`, the others through `db.Quote`. I also clamp with `std::min` in case `ColumnNames()` is shorter than the cap. I still need to confirm that `ServiceRow` offers a `Has` check and that the new names are appended in the right order.

SNMP gets no import code, so `CheckTypeName(18)` should still return "URL". `CheckTypeCode("SNMP")` should still return something nonzero so the type is recognised. The tests should pin several things: the create statement now ends with `snmp_operator` and `snmp_value` (both defaulting to empty), the SSL columns are still present before them, the names list has 18 entries ending in "SNMP", and the existing code lookups are unchanged.